A command that writes an output file can be told to write over one of its own inputs, such as rendering a map onto the map itself. That destroys the input. amptool should refuse such an output. Writing to "-" or to the null device replaces nothing and stays allowed. An output to the null device should be a dry run that writes nothing.

Today a command such as render takes a target and a map and writes the target through a temporary file. Nothing compares the two names. If they lead to the same file, the input is replaced, and the names can differ in spelling or through links. Comparing the strings is not enough, so I want the check to look at device and inode with links followed. That belongs in a shared helper, isSameFile, next to writeOutputOrFail in this header. refuseOverwriting takes the target and the list of inputs and throws a UsageError, so it reads as the caller's mistake. It skips "-" and the null device.

The null device needs its own handling. Writing through a temporary file and renaming it over /dev/null would be wrong, so TextSink::finish skips the write when isNullDevice holds. render calls refuseOverwriting before it reads the map. Other commands that write outputs probably need the same call, and I still have to check them. A target that does not exist yet must not count as a match.

Tests should pin down that:
- a hard link or symlink to the input is refused;
- "-" and /dev/null pass;
- /dev/null leaves nothing behind.